Pictures taken of the game's frames are assumed to be exactly SCREEN_WIDTH by SCREEN_HEIGHT. That assumption fails once the frame is read from the actual viewport, which scales with the window or the desktop. Pictures should come out at whatever size the frame really has, with no misread or overrun rows.

Right now keep copies the RGBA buffer it is handed into pictures[point]. It builds an Image of SCREEN_WIDTH by SCREEN_HEIGHT, flips the rows (OpenGL reads bottom-up), and forces alpha to 255. The frame reader is moving so that it reads glReadPixels over the viewport, and the viewport is the scaled 4:3 rectangle, so its size is viewport.w by viewport.h and not the logical size. A fixed-size copy would then read the wrong stride, and it would read past the buffer whenever the viewport is smaller.

The fix is for the taker to report the size. Then keep sizes the Image and the row stride from width and height. I cast to size_t before multiplying so a large full-screen width times 4 cannot overflow int. The callback signature changes everywhere at once: the callback pointer type in takepictures, and the other keep in the recorder, which sizes its vector the same way. A test should take a picture at a viewport that is not the logical size. It should check the image dimensions, check that the top row matches the last row read, and check that alpha is 255.